The HTML editor cannot fold anything. On a long page there is no way to collapse an element and get it out of the way. The wanted outcome is a fold margin next to the line numbers and the problem marks on every coloured page, with boxed tree markers. A fold covers its element's lines and stops before the blank lines after it. A page shown without colouring has no fold margin. Folding must not slow down typing in huge files. A folded element opens by itself when the caret reaches its lines or when its start tag is deleted.

Today the constructor narrows Scintilla's modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Every SCN_MODIFIED that arrives is taken as a change of the text: it bumps generation and emits Modifie(). The narrowing is deliberate. QScintilla builds a QString and counts characters for each insertion and deletion, and the mask keeps typing at the end of a 100 MB document instant. No folding is set up anywhere, so the HTML lexer's fold levels go unused and there is no fold margin.

The obvious move is to call setFolding with BoxedTreeFoldStyle and let QScintilla do the rest. The catch is that QScintilla widens the event mask when it sets up the fold margin, so it receives fold-level changes and can reopen folds itself. Those fold events would reach my SCN_MODIFIED handler as text changes: generation would move and Modifie() would fire on a mere fold. So after every setFolding call I reapply the narrow mask. I pull that mask into a namespace-level constant, EvenementsTexte, so the constructor and the new helper share one definition. To get the opening behaviour back without QScintilla's handler, I turn on Scintilla's own SCI_SETAUTOMATICFOLD with SC_AUTOMATICFOLD_SHOW and SC_AUTOMATICFOLD_CHANGE. Those flags make Scintilla open a folded element when its start tag goes and open the lines the caret reaches, with no modification events at all. That is better than filtering fold events inside the handler, because filtering would still pay QScintilla's per-change cost.

The fold levels come from the lexer, so a page shown without colouring has nothing to fold. I add AdaptePliage(bool colore), which sets BoxedTreeFoldStyle or NoFoldStyle on margin MargePliage, margin 2 after the line-number and problem margins, and then restores the mask. The constructor calls it with true. AdapteAffichage calls it with affichage.coloration every time, even when the lexer is not swapped, and reapplying the same state is harmless. I also set setFoldCompact(false) on lexerHTML before setLexer, so trailing blank lines stay out of an element's fold.

The header needs the MargePliage constant and the AdaptePliage declaration. It also gets a small Pliable() accessor that reports whether folding is not NoFoldStyle, probably for menus or tests. Any code elsewhere that assumes margin 2 is free still needs a look.

Tests should pin down several things. A fresh coloured editor is Pliable(). A page that drops its colouring is not, and one that regains it is again. Folding or unfolding leaves generation unchanged and emits no Modifie(), while an insertion still does. Reading SCI_GETMODEVENTMASK after AdaptePliage gives back exactly the two BEFORE flags. Deleting a folded element's start tag shows its lines again, and so does moving the caret into a fold.